The Bernstein-form expected-value line in the CubicBezierOfVector3 spline test runs past the project's line-length limit. It, and similar spots across the tree, should be brought in line with the formatter's output. Then an automated format check stays clean and future diffs show only real edits.

The test builds the expected point at t = 0.3 from the four control points k[0] to k[3] using the Bernstein weights s³, 3s²t, 3st² and t³. The whole expression sits on one line that is too long for the column limit the rest of the project follows. Nothing is wrong with the arithmetic. Only the layout breaks the rule, so the fix is a pure re-wrap. I break after the assignment's equals sign and leave the operands and their order untouched. Splitting it into named per-term weights would also shorten the line, but that changes the code rather than the format, and it would drift from what the formatter produces.

The same pass touches other files: constructors collapsed onto one line, array initializers one element per line, and `> >` closing angle brackets tightened to `>>`. Those are independent reformatting. No test behaviour changes here. The existing Near and EXPECT_EQ checks should pass exactly as before, and that is the confirmation needed.